When vsfx-make builds a self-extractor with the Windows program, nothing warns the user about entry names that Windows cannot hold, such as device names, reserved characters or a trailing dot. Windows users then meet refused files at extraction time. Also, the maker's error and warning lines echo names verbatim. A name with control bytes or bidirectional characters can garble the terminal or make a path read differently. The maker should warn about such names up front and print names harmlessly.

Today Make counts the entries, either the FolderItem list or zip.archive.entries, and goes on to build the output. It never checks whether the Windows stub could write those names. The extractor side now refuses components that SystemRefusesName rejects, and it splits at both '/' and '\'. So a .run built from a Linux folder can carry names that the Windows program will skip. I want the maker to say so when windowsStub is set. I gather the names from whichever source applies and pass them to WarnOfWindowsNames, which prints one warning line per refused name. I do this before the empty-input check. With zero entries the list is empty and nothing prints, so the order there is harmless. Warning rather than failing fits the comment: the archive is still valid for Linux.

The other half is output. The main catch blocks print error.what() raw, and those messages embed the input path and entry names. I wrap each in ShownText, which escapes controls, DEL, C1 controls, bidirectional marks and U+FEFF as \xNN. The symlink warning in CheckLinksForStub needs the same treatment. Tests should pin two things: a folder holding "CON.txt" or "a." yields a warning only with the Windows stub, and an error message whose name contains U+202E or ESC prints escaped.